When the device reports its setup state (subwoofer, dynamic range, speaker sizes, crossover frequencies and per-channel delay distances), the Setup page should show those values without sending anything back. Out-of-range values need sensible handling, and nothing verifies any of this today. The wanted behaviour: each reply selects the matching option or text, values the control cannot show fall back to its first entry, delay replies for a bad channel or distance are ignored, sending stays enabled afterwards, and the next user command is built from the mirrored values. Otherwise the page drifts from the device or echoes frames.

The Setup page tests already check the frames each handler sends: the step arrows, the OSD key mode and the test-tone modes with their SendBuf bytes. None of them covers the reverse path, where a reply from the device updates the controls. That path is riskier than the sending path. A reply that sets a control could trigger the same click handler a user would, and then the page sends a command back to the device while it is only mirroring it. A reply with an index the control cannot show could land on a missing option or a missing crossover text.

I want to drive the replies through the harness's applyReply after connectLink, not call the setters on PrivateDesign directly. That way the real dispatch on the frame's first two bytes gets exercised: 0xF0/0x06 for the subwoofer, 0x01/0x0A for dynamic range, 0xF0/0x0C for the four speaker groups, 0xF0/0x0D for the four crossovers and 0xF0/0x11 for a single delay channel. Calling the setters directly would skip the exact place where an echo or a bad lookup would happen.

The edge cases each need a pair: one valid value and one the control cannot show. The subwoofer accepts 1 and treats 2 as the first option. Dynamic accepts 2 and treats 3 as the first option. For speakers, a front value of 2 falls back to 0 because the front group has no Off. In the same frame a surround value of 2 is kept, and center 3 and back 0xFF fall back. For crossovers, 7 shows "110 Hz" and 3 shows "70 Hz", while anything above 7, such as 8 or 12, shows the first text, "40  Hz". Note the double space in that text. Delay is different. A reply for channel 1 with 0x1D should set slider 1 to 29 and the label to "2.9m". A reply with channel 9 and distance 101 is out of range and must change nothing, so channel 0 stays at 0 and "0.0m". Channel 7 at 100 checks the upper end shows "10.0m".

Two things show that mirroring is passive. After all the replies, the port's frame list must still be empty. SendEnabled must also still be true, because if the dispatch turns sending off to avoid echoes, it must turn it back on. To show the mirrored state is the state the page works from, I click the first crossover right afterwards. The command it sends should carry the indexes of the mirrored texts, 7, 0, 3 and 0, inside the 0x0D payload.

If the existing reply handling fails any of these checks, that is where the implementation needs to change. That could be clamping, ignoring bad delay frames, or suppressing handlers while applying a reply. I still need to look at how the dispatch currently decodes those frames. I'll also update the file's header comment so it names the replies alongside the other areas the file covers, and add the new test to the slot list.